The main window has menu entries and controls for reading and writing the tool's settings (active set and two memory slots), plus several settings-panel controls, but selecting them does nothing because the window's command table has no handlers for them. Users need these commands to actually reach the settings subsystem.

Right now MainWindow::AddCommands fills commands_ with handlers for things like 1197 (ServicePage) and one entry per PortTable row for SelectPort. A comment just after it already says that commands served by other subsystems get one line each, and it even gives the 1149 ReadSettings line as the example. Those entries don't exist yet, so the settings command IDs fall through unhandled. I'm following that convention: 1149, 1198 and 1199 map to ReadSettings with SettingSlot::Active, Memory1 and Memory2, and 1150, 1200 and 1201 map to WriteSettings with the same slots. Each one forwards tool_ and the invoking Window. This needs the settings_commands header included.

There are eight panel-rule IDs: 1138, 1139, 1168, 1170, 1171, 1175, 1183 and 1193. Listing them one per line would just repeat the same lambda, so I use a loop over an initializer list and capture id by value, which is what SettingsPanelRule needs to tell them apart. I still need to check that none of these IDs collide with an existing or PortTable command, because a later assignment would silently overwrite an earlier one. A test should fire each ID and confirm the right function and slot (or id) is reached.